Each widget test file defines its own private helpers for sending key presses and mouse events, and the copies already differ in their signatures. I want one shared set of these event helpers that every widget test uses, so that tests stay consistent and new tests do not have to copy them again.

Right now this test file has an anonymous-namespace SendKey(QWidget*, int) that builds a plain QKeyEvent press with no modifiers and sends it through QApplication::sendEvent. The ExSlider, ExCheckListBox, BrowseFolder/ComboEdit and TextListBox tests have near-identical SendKey and SendMouse copies. Their signatures differ: one takes modifiers, one takes text and also sends a release, and the ExSpeedButton mouse helper takes the button. I am moving them into one shared support/WidgetEvents.h, deleting this local SendKey and including that header. The Type helper here sends a character-bearing press, not a bare key, so it stays local.

The shared SendKey needs defaulted modifiers and text, so that the two-argument calls here still compile and still send a single press with no modifiers. ExCheckListBox sends press plus release, so I rename its wrapper TypeKey rather than change what the shared SendKey does. The existing key-driven tests are what should confirm nothing changed.